The plan's creditors can only be ordered by APR or by payoff ratio, the two strategy orders. Many households instead pay off their smallest balance first, and the comparison of payoff orders needs to put a plan in that order. I want a smallest-balance-first ordering of the creditors. It must move each creditor's whole row, keep equal balances in their plan order, and leave the plan's strategy untouched.

Today the sort file has SortByApr and SortByQuickElimination. Each one calls exchangeSort with a predicate that says when two slots are out of order. ApplyStrategyOrder dispatches on plan.Strategy: 0 for APR, 1 for quick elimination, 2 for nothing. No strategy value stands for smallest balance, and I don't want to invent one. The comparison work will put the plan in this order and pass it on as a custom arrangement. So I add a third sorter with the same shape and leave the strategy field alone. Its predicate swaps only when the front balance is strictly greater than the back one. Equal balances therefore never swap, and they keep their order as long as exchangeSort only swaps when the predicate holds, which I should confirm. It returns what the other sorters return.

The test should cover a zero balance rising to the top, and two creditors tied at 500 whose order must be preserved. It should check that the strategy stays AnnualPercentageRate, and that the payment travels with its balance (the third slot's payment is 40). A single-creditor plan should return false. The header declaration and comment come with it.